On the POS side panel, each key pressed while typing an amount changes the totals' values and the amount on the pay button. Every such keystroke makes much more of the window repaint than the few changed labels. The panel should repaint only the value or button that changed, so typing stays smooth.

Right now PosSidePanel builds the totals panel and the compact payment methods and then just connects state changes to refresh. When a value label or a payment button changes its text, Qt treats it as see-through, so the repaint reaches every widget beneath it, from the window down. A value whose width changes also relayouts its row and moves its neighbours. Both problems come from these widgets being transparent and having a width that varies with their text.

I want the totals' values and the payment buttons to count as opaque. Before they draw themselves, they should paint what their ground paints under them. posui::paintOverGround does this for one widget, and TotalsPanel::setGround applies it to every value, including rows built later. The ground is the panel's parentWidget, which I look up lazily through a lambda. That way a reparented panel still works, and a panel with no such ancestor falls back to the surface colour. Payment buttons that get created after the constructor probably need a check, since the findChildren call only sees the buttons that exist when it runs. A test should show that changing the amount does not resize the rows and that the painted pixels still match the card.